When a window that is not yet shown is moved, the move sits unanswered: the window manager is asked nothing until the window appears. So whoever is waiting for the answer waits in vain or times out. A move of a hidden window should be answered right away, just as a visible one is.

Right now `WindowMoves::move` works out whether the move will draw an answer from the window manager (`asks`: there is a window handle and the position actually changes). It then calls `m_window->move(place)`. If nothing is known yet about who moves the window (`m_mover` is `Mover::Unknown`) and the move asks, it watches the handle, appends `place` to `m_requested` and starts `m_answerWait` if it is not already running. The catch is that Qt keeps a hidden widget's move to itself until the window is shown. For a hidden window we record a request and start the wait, but no answer comes, and the wait probably runs out with a wrong conclusion about the mover.

My fix is to push the position to the native window when the widget is not visible, by calling `setFramePosition(place)` on the `QWindow`, so the request goes out now. I fetch the handle once into a local for both the null check and the call. Visible windows keep the current path, since `move` already reaches the manager for them. A test should move a created but hidden window and expect the answer before `m_answerWait` expires.